When the program starts with settings that name files inside another installation's folder, it silently works with that other installation's database, map, climate or grid files. This happens after copying a folder whose settings an earlier version kept as whole paths, or after bringing a settings file from elsewhere. The operator should be told which setting points where, and offered this program's own files instead.

The header already turns a setting into a path and back: SettingPath and SettingValue keep paths inside ProgramDir relative and leave any other path whole. A whole path into another copy of the program is therefore read as it is, and nothing notices that it belongs to a different installation. I want to declare a way to tell which other program folder holds a path. Such a folder has Cfg/main.ini plus SoftDB/worktables.def or worktables.sqlite3, so an ordinary data folder of the operator's never counts. Alongside it I want a record per setting holding the section, key, ini line, path, other folder and this program's own file of the same relative name. The record should leave Own empty when this folder has no such file.

I limit the check to DatabaseName, BlnName, SearchClimPath and GrdName, in that order. A path in neither folder is left to the start's existing fallbacks. ProgramDir reached through a link has to count as this folder. Tests should pin down that the warning quotes the line, and that Yes rewrites the settings as relative values.